The test sources are out of step with the project's automatic formatter. Some lines run past the column limit, and some wrapped rows or calls are packed in a way the formatter would lay out differently. The sources should match the formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated churn.

In this test, the row table in DefaultReplyTest has a "Peer Ping signal" entry written on one line. With its empty error-text field, that line runs past the column limit. The very next row, "Peer Ping call", already ends with the empty string pushed onto an indented continuation line. The fix is to break the first row the same way the formatter does, so the two rows match. The other test and helper sources have the same drift: long string concatenations, ternaries and designated-initialiser rows sit where the formatter would reflow them. They get the same treatment.

I'm not renaming anything or touching any values, and no test expectations move. This is purely about layout. I rely on the formatter's own output rather than breaking lines by hand, because hand-chosen breaks would just drift again on the next run. The check that matters is that the formatter reports no differences afterwards, and that the tests still build and behave exactly as before.